When two windows have the settings open, saving in one can silently undo a change made in the other, because each sends its whole, possibly outdated copy of the settings. Other windows also never learn that the settings changed. Changes should only touch what the user edited, and every window should see the new settings immediately.

Today `set_config` takes the page's whole `config` record and stores it. The only guard against stale copies is for snoozes: it merges in `stored_snoozes()`, so that a later snooze end wins. Every other key, including `launchAtLogin`, comes straight from the window's copy. A window that loaded before another window switched the theme therefore writes the old theme back. It can even flip the login item. I'll let the caller pass an optional `keys` list and lay only those keys over the stored settings.

Doing this per key through the JSON form is simpler than field-by-field C++ code. Unknown names are just skipped. A non-null `keys` that is not a list is refused with an invalid-args error. The base has to match what `get_config` returns, with the login item read from the system, so an untouched `launchAtLogin` never switches anything. To support that, `stored_snoozes` widens to `stored` and returns the whole Config.

After a successful save, and also after `snooze_insight`, an optional `announce` callback should send the stored JSON to all windows. A refused save must announce nothing.

Tests should cover:
- two stale edits to different keys merging correctly;
- no login switches happening;
- the announcements that are sent, and none sent when a save fails.